Database failures reach the user as SQLite's English text, such as "database or disk is full", in a message box. The user should instead get the cause in one short Japanese line: disk full, no permission, file in use by another program, or a damaged file. The error log should still keep the driver's full text. Separately, if the program is pointed at a SQLite file that belongs to some other program, it quietly adds its own tables to it. Such files should be refused and left unchanged. New files, empty files and files this program made earlier must still open normally.

Today every failure is turned into a string early. Call sites pass `lastError().text()` into `DbError`, so `message()` is just the first line of the driver's English text. That covers `open`, `prepared`, `select`, the begin and commit in `transaction`. Whatever the driver says is what the message box shows. In `ensureSchema`, the only check on a file is `SELECT count(*) FROM sqlite_master`. That rejects non-database junk. A valid SQLite file from another application passes, and `ensureTable` then writes our tables into it.

For the messages, I'll give `DbError` a second constructor that takes the `QSqlError` itself, so the result code is still available. `nativeErrorCode()` holds the SQLite code as a string. It may be an extended code, and masking it with 0xff gives the primary code. Some failures arrive without a code, notably a failed COMMIT. For those I'll match SQLite's own phrases in `databaseText()`. I'm putting the mapping in one free function, `FailureCause`, and not at each message box, so that every database failure is worded the same way.

For full disk, read-only/permission/auth, busy/locked and I/O errors, I'll reuse `SafeFile::reasonText` with ENOSPC, EACCES, EBUSY and EIO. That way a database failure reads exactly like a failed file save. Corrupt, not-a-database, can't-open and out-of-memory get their own Japanese lines. Anything unmapped falls back to the database text. The user-facing text goes in `m_message`, and a new `m_detail` keeps the driver's first line for `logText()`. The string constructor stays for the program's own messages.

To refuse foreign files, I'll use SQLite's `PRAGMA application_id`, which stores a mark in the file header. The mark is "MLTA" as a 32-bit integer. A file with our mark is accepted. A nonzero foreign mark is refused. With no mark, the file could be new, empty, or made by us before marking existed. So I check that every object in `sqlite_master` is one of this database's registered tables and that each of its columns is one we declare. Indexes are skipped. Names starting with `sqlite_`, such as `sqlite_sequence` from AUTOINCREMENT, are excluded with an escaped LIKE. Views, triggers, unknown tables, or one of our table names with foreign columns all mean refusal with "このプログラムのデータベースではありません。". A table with fewer columns than declared still passes, which should leave adding them to `ensureTable`.

Edge cases: a read-only file of ours can't take the mark, so a failed write of the pragma is swallowed and the file is used unmarked. A junk file still throws at the first pragma select, before anything is written. The refusal has to happen before `ensureTable` runs, so a foreign file stays byte-for-byte unchanged. The header needs the constant and the new declarations, including a forward declaration of `QSqlError`. All call sites should pass the `QSqlError` itself, including the saved error kept across `rollback()` in `transaction` and the failed open in `open()`.

Tests should be data-driven. New, empty, pre-mark-with-data files should be accepted and end up with the mark at header bytes 68–71. Another program's tables, our table name with their columns, and a foreign application id should be refused with the exact message and the file unchanged. `FailureCause` needs table rows for both codes and text-only cases. One test should fill a database until it fails and check that the Japanese disk-full text reaches `message()` while `logText()` keeps the driver's words.